When a new controller window opens at its default place and a program is opened from its window tree, the program window's tool bars do not get enough room. Some tool bar buttons are hidden, especially on smaller screens and in languages with longer labels. The side panes should keep to the widths they ask for once the window is shown, and the data windows' area between them should get the rest. That way every tool bar button stays visible in every language.

Today GiveSidePanesTheirWidth collects every visible, docked left or right pane of a QMainWindow, along with each pane's own sizeHint width. It passes them to resizeDocks. That has two problems. First, OpenTargetWindow calls showMaximized or showNormal afterwards, and showing the window makes it lay its panes out again and hand its room around. So whatever widths were set before the show are probably lost. Second, panes stacked in one column are given different widths, while they can only share one. Qt then has to settle on something, and probably not on the widest request.

My plan is to group the panes by column, keyed by dock area and the left edge of each pane's geometry. Each column takes the largest sizeHint width of its panes, and every pane in the column is resized to that width. A std::map keyed on that pair keeps this simple. The edge case is a pane whose geometry is not yet settled. Keying on the left edge assumes the layout has placed stacked panes at the same x, and after the show that should hold. I also call the function again right after showing, but only when the window has no stored place (!ownPlace). A window restored to a saved place should keep its saved layout, not be reshaped.

To catch this reliably, the test X server's screen gets smaller than the journeys' screen, so a controller window leaves its data windows tight room. The test should open a program from a new controller window in every language. It should then check that no tool bar button is hidden, that there are no layout faults, and that no message boxes appear.